The request driver still has no HTTP cache: its lookups find nothing and its stores keep nothing. It also ignores the cookies an answer sets and does not take up the NTLM exchange when a server answers 401. A GET should check the cache first, store cookies from each head it reads, update the cache after the body, and answer a 401 with NTLM when that is enabled and credentials are given. Until then, repeated fetches cannot be served from cache, sessions that depend on cookies break, and servers that require NTLM cannot be reached.

Today the driver covers connect or reuse, sending the head, reading head and body, gzip, redirects and the retries. In the implementation file the cache, cookie store and NTLM are marked as seams that do nothing yet. NtlmWillAnswer already decides which 401s NTLM takes: status 401, ntlmEnabled set, and both login and password non-empty. I am now making these steps real. The cache lookup goes before connecting, cookies are stored as each head is read, and the cache is updated after the body. The NTLM answer to a 401 joins the redirects and retries. The header's summary has to list those steps in order and drop its "not yet here" note. The seam banner in the implementation becomes an authentication section.

While I am in that section I merge OffersOnlyNtlm and OffersBasic. Each walks the WWW-Authenticate fields, and they now share one helper that trims and lower-cases each value before testing it. NTLM is then compared against "ntlm" in lower case. That matches the old case-insensitive check, and I do not have to keep two copies of the loop. Tests should pin down several things. A value of "  Ntlm " counts as NTLM only, while "NTLM xyz" does not. "Basic realm=x" counts as offering Basic. A 401 with an empty password is not answered by NTLM. A cached body is served without connecting. Set-Cookie fields from a redirect's head are also stored.